Today, script failures are lost or counted wrongly in several places. A workflow body that raises after a wait can stay "running". A spawned coroutine that fails after a wait may go unrecorded when its error cannot be turned into text, or when the time limit is already spent. An error from the time limit or a daemon stop can be charged to a module twice. Every kind of failure should be recorded the same way: error text, a raising __tostring, non-UTF-8 text, and the time limit. Records and on_error must stay trustworthy.

Right now a coroutine resumed from a waiting helper reports its failure through `quarn.__coroutine_failed(message [, module])`. That is called from Lua after the resume returns an error. So the bookkeeping depends on Lua code running after the failure. When the failure is the time limit, the limit error is raised again at every instruction once the call's time is spent. The recorder's own Lua then never gets to run. The failure vanishes: a workflow's record stays "running" and the module is never charged. The message also has to be text by then. An error object whose `__tostring` raises, or text that is not UTF-8, can break the path before anything is recorded.

My plan is to move the resume itself into C++ as `quarn.__resume(co, ...)`. It calls `lua_resume` directly. On failure it takes the error with `error_text`, passes it through `lossy_utf8`, and records the failure in C++, where a spent time limit cannot stop the bookkeeping. To know who a coroutine answers to, I keep a registry table weakly keyed by the thread, filled through `quarn.__own`. Its values are `{workflow, deadline}` for a workflow body or `{module}` for a spawned coroutine. I read it with `lua_rawget` only, so no metamethod gets a chance to run. A workflow failure erases its deadline timer and calls `record_workflow_failed`, which other files declare. A spawned coroutine's failure is logged and charged. The weak keys mean finished coroutines drop out on their own.

Charging a module means `report_handler_error`, and that runs the module's `on_error`. That is Lua too, so it cannot run while the budget is spent or a stop is pending. Instead I queue `{module, message}` in `rt.deferred_failures` and drain it once the outer call has returned: after a dispatch, after a timer, and after each module hook. Draining goes a list at a time, because an `on_error` can itself defer again. I route `l_run_rule` through the same helper.

Deferring has a side effect. The same limit or stop error unwinds out through the handler that resumed the coroutine or ran the rule, so the handler would be charged for it a second time. I set `rt.limit_charged` whenever a failure is deferred. `dispatch_lua_event` exchanges the flag after its protected run and, if it was set, still logs the handler error but skips reporting it. The timer path and the module-hook path reset the flag and drain the queue too, so a stale flag cannot suppress the next call's charge.

Two smaller fixes go in alongside. A filter that removed its own subscription should let nothing through, because `quarn.off` has to take effect at once. So the pass check also requires the subscription id to still be present. And while module hooks run, `rt.handler_module` is set to the module's name and restored afterwards. That way rules made in `on_load` and coroutines started there belong to the module. The Lua side, where `quarn.spawn` and the workflow machinery resume coroutines, still needs to call `__resume` and `__own`. I need to check those callers.

The test should cross every recorder with every kind of failure: plain text, a raising `__tostring` (recorded as "(error object is a table value)"), non-UTF-8 bytes replaced with U+FFFD, and the time-limit loop. The recorders are the handler, the spawned coroutine after a wait, the rule made in `on_load`, the workflow body after a wait, and the timer. The test should check that the workflow reads "failed" with the text, and that handlers, rules and spawns are charged exactly once each. It should also check the log lines carry the expected error field.